Two viewer-screen tests, the one checking that a volume opens as MPR and a flat series as one image, and the one checking that a compare-4D load is merged into phases, each repeat the same block of setup. It subscribes to the series-loaded notification, records what the screen showed at that moment, pumps frames until the screen settles, and unsubscribes. The copies can drift apart, and the next test that needs this will copy it a third time. I want this shared by the fixture, so each test only says what it records when the load is announced.

Today both tests declare a `Display` that carries a `seen` flag next to `waiting`, `screenCode` and `regionCode`. Each test registers an observer on `NSNotificationCenter` for `NOTIFY_SERIES_LOADED`, keyed on a local int. In the callback it fills `shown` with `seen` set to true plus the screen's `waitingForCache`, `protocolCode` and the current region's protocol code. It then calls `pumpUntil` until `shown.seen && settled(screen)` holds, and removes the observer. The `seen` flag exists only to drive that pump condition. It is not part of what the tests assert about the display.

I'll move the mechanics into the fixture as `pumpUntilLoaded(screen, atLoaded)`. It registers the observer and keeps its own `loaded` flag. When the notification fires it sets the flag and runs the caller's callback. It pumps until `loaded && settled(screen)` and removes the observer before returning the result. Removing the observer before returning, whether the pump succeeded or not, matters. Otherwise a callback that captures stack locals could outlive the test. The old code skipped removal when `ASSERT_TRUE` failed, because the assert returns early. The helper fixes that as a side effect. I could have passed `Display` into the helper instead of a callback, but `Display` belongs to this test file and the fixture shouldn't depend on it. A plain `std::function<void()>` keeps the helper general.

`seen` then drops out of `Display`, and a small `displayOf(screen)` builds the struct from the three values. Both tests just assign `shown = displayOf(screen)` inside the callback. The snapshot still has to be taken inside the notification, not after pumping. The tests care about the state right after the load result is handled, for example whether the screen is waiting for the cache before it later merges or switches codes. The fixture source needs the includes for the notify keys and the notification center, and the header needs the declaration with a comment.

Behaviour of the tests should stay the same. The same condition is pumped under the same bound in `pumpUntil`, and the same values are captured at the same moment. The existing assertions on `waiting`, `screenCode` and `regionCode` keep pinning down the MPR versus single-image outcome and the compare-4D merge, so no new test is needed.